The printf call that reports the EUDC-from-library-font benchmark result runs past the project's line-length limit, so the file does not match the formatter's style. Bring it into line so that a formatting check passes cleanly, and leave the printed output unchanged.

In BM_EudcFileFromLibraryFont, the closing std::printf puts its whole format string on the same line as the call. That string reports the glyph count, the best time, the copy+fsync time, the ratio and "goal <= 2". The line is much longer than the column limit the rest of the code follows. The other files in this pass are getting the same treatment, with long calls wrapped and comment columns realigned, so this is a formatting sweep and not a behaviour change.

I am following what the formatter does. It breaks after the open parenthesis, splits the string literal so each piece fits, and puts the arguments on a line of their own. The break falls inside "(goal <= 2)". Adjacent literals concatenate, so the text that gets printed stays byte-for-byte the same, and the counters and argument order stay untouched. Nothing to test beyond building the file and checking that the formatter reports no diff.